When the copy command saves documents, nothing stops two runs of the tool from both saving over the same file at once. An output path in a folder that does not exist, or with a package kind that cannot hold the document, is only found out after all the work is done. A save can also overwrite a file that changed on disk since it was read. Saving in place should hold the files against other runs. A bad -o target should be refused before anything runs. Saving should replace no target if any write fails or any file read has changed meanwhile.

Right now RunCopy checks only that -o has a Visio package name, and then saves through a local WriteAll. WriteAll saves each document to a temporary file beside its target and then renames each one over its target. It deletes the temporaries if a save or a rename fails. But a rename that fails partway leaves the earlier targets already replaced. Nothing checks whether the source files changed during the run, and nothing holds them against a second run. A missing folder or a wrong kind, such as a stencil sent to a drawing extension, surfaces only when the write happens.

I want this logic in Workspace and not in the command. The Workspace constructor takes toSaveInPlace and passes it through OpenDocument to Package::Read, which holds the files for the life of the workspace. A static CheckOutput calls vsdx::CheckTargetFolder and vsdx::SaveRefusal before any copying. SaveRefusal's message becomes a usage error. The document is null for a drawing the run creates, and then only the folder is checked. Save builds every vsdx::PendingSave first, runs Check on all of them, then Commits all of them, so no target is replaced until every write and every staleness check has passed. Session has to pass options.inPlace through. Tests should cover a missing folder, a stencil saved to a .vsdx, a source changed between reading and saving, and a second in-place run refused while the first still holds the file.